Several source files, including the inter-frame optimizer, the GIF image code, the median-cut quantizer and the giflib comparison tests, do not match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Please bring these files into line with the formatter so the layout is consistent. That way later behavioural changes produce clean diffs and do not get tangled with whitespace noise. No behaviour should change.

In TInterFrameOptimizer, three spots are out of step with the formatter. The `add` lambda in MakeGlobalTable puts the `globalIndex_.emplace(...)` test and the `global_.push_back` call on one line that is too long. The `result.ColorTable.assign(...)` call in Optimize is also too long. The WritePixels definition splits its parameters over three lines, but they fit in two. The same pattern shows up in the other files: long single-statement `for` loops, a constructor initializer list, and std::partition and std::max_element calls that exceed the limit. There are also test helpers such as DistinctPalette and ReadCodes whose short loop bodies are wrapped unnecessarily. The likely cause is that these were hand-formatted rather than run through the formatter.

I'll let the formatter's existing configuration drive every edit rather than hand-tuning each line. That keeps the result reproducible, and a later formatter run won't undo it. Joining the short wrapped lines back together is part of the same job. Doing only the long lines would leave the files still failing a format check. The header declaration of WritePixels probably deserves a look too, so it stays consistent, though the formatter decides that on its own.

The edge case to watch is meaning. In MakeGlobalTable the `if` body moves to its own line without braces, but it is still a single statement, so the control flow is identical. No identifiers, casts or expressions change. For testing, the existing optimizer, quantizer and giflib agreement tests should pass unchanged. A formatter dry-run over these files should then report nothing to fix.